When a picture is presented scaled to the window's client area, the presenter converts it into a full client-sized 32-bit image on every present, and paints the letterbox bars into that image. This happens even when nothing has changed: the same picture, overlay, crop and window size. On large windows it wastes CPU time and memory bandwidth at every repaint or re-present. I want repeated presents of an unchanged state to cost next to nothing. For luma/colour pictures I want the scaling step to be cheaper and to stop producing a full 32-bit client image. Steady presenting must still allocate nothing.

Right now `Present` has two paths. One draws the whole picture at its own size. The other draws it sized to the client area. For the client-sized path it takes an image from `NextImage` at the client size and runs `Draw` with the window converter from `source` into `target`. When letterboxing, it fills the bars with black through a `QPainter`, then publishes a `PresentedFrame` that holds the image with `whole` set. Every call redoes all of that work. Nothing records that the picture, its texts, the crop, the letterbox choice and the client size are the same as last time. The swap into `front` always hands the old picture back as `spare`.

There are two problems. The first is repetition: a present with unchanged inputs produces exactly the same pixels again. I plan to keep a serial that I bump in `Reset`, `SetPicture`, `SetOverlay` and `Clear`, the places that already invalidate `back`. Next to it I keep a small record of what the last client-sized present was made from: serial, source rect, letterbox and client size. If the record matches, I take the current front through `GetPresented` and republish it. A record with a serial is simpler and more robust than comparing picture pointers and text vectors.

The second problem is the cost of the conversion itself. The frame converter is gaining a `Scale` that turns a rectangle of a luma/colour picture into a planar 4:2:0 picture of any size, keeping its range and matrix. With it, the presenter can scale into a `PlanarPicture` at the target size and carry the overlay texts, source, target, client size and a `SourceToTarget` transform in the frame. The window side then draws bars and texts at paint time, limited to the damaged region (`ComposeFrame` now takes the event's region, and `DrawOverlayTexts` gains a painter overload for this). Scaling into planar samples moves far fewer bytes than a full client-sized RGB32 image. `Scale` returns false for red/green/blue pictures, and I fall back to the existing 32-bit path for those. Keeping that fallback is simpler than forcing RGB through a YUV round trip.

The samples need the same no-allocation reuse as the images, so I add a spare `PlanarPicture` handed out when its `use_count` is one. An acquire fence pairs it with the readers that dropped their references. There is also a subtlety in the front swap. When the same frame is republished, the old front and the new frame share the same image or samples. Blindly moving the old picture into `spare` would let the next present draw into a buffer the window is still showing. So I only recycle the old image when its `cacheKey` differs, and the old samples only when the pointer differs. The old samples are const in the frame, so reclaiming them needs a `const_pointer_cast`.

Edge cases to handle: an empty target still returns false before anything is recorded. When `ScaleSamples` fails, it must hand its samples back to the spare instead of dropping them. The fallback path must fill every field the old aggregate initialiser did, because the frame is now filled field by field. The whole-picture path has to set its fields the same way. Other code that reads `PresentedFrame` probably needs a look, now that frames can carry samples instead of a picture.

Tests should check several things:
- Two presents with identical inputs reuse the same samples or image and do no second scale.
- Each of `SetOverlay`, `SetPicture`, a client resize, a crop change and a letterbox toggle forces a fresh make.
- An RGB picture takes the 32-bit path with bars filled.
- After steady presenting, the spare image or samples are never the ones currently in front.